When a direct SQLite insert fails because the database file or its folder takes no writes, or because the disk is full, the user sees only the engine's terse message. They do not learn which file is involved or what to do. The error should name the file and give Portuguese advice the user can act on, consistent with failures reported through Qt's driver.

Right now the fast insert path's `raise(sqlite3*)` throws `DbError::fromEngine` with two inputs: the cause mapped from `sqlite3_errcode` and the text of `sqlite3_errmsg`. Nothing more goes into the error. So a read-only file or a full disk surfaces as "Disco cheio" or the raw engine text, with no file name and no hint. The Qt path in `Database::raise` now computes advice from the native code, the text and the database name. This raw-handle path should reuse that same `Database::advice` and not duplicate the Portuguese wording.

I pass `sqlite3_extended_errcode` as text, because advice masks it to the low byte, where 8 is read-only and 13 is full. I take the file from `sqlite3_db_filename(db, "main")`, which can be null, so I fall back to an empty QString and advice then names the alias. I also need to include Database.h. A test should make the file or folder read-only, insert through this path, and check that the advice names the file.